`findMount` returns the ID of the newest mount of the requested type at a mount point, even when a later mount of another type sits on top of it and hides it. It should report a mount only when that mount is the visible top one at the mount point. `MountService::isMounted` already follows this rule, and the two checks should agree.

Right now `findMount` uses a local `forEachEntry` helper that splits the table on newlines. It keeps overwriting `found` with every entry whose mount point and type both match, so a hidden brimo mount still counts. `MountService::isMounted` has the correct logic inline: it reads the file line by line and keeps the type of the last entry at the target. Having two hand-rolled parsers is what let them drift apart. I'll move the "whole table" and "last entry at a mount point" logic into the shared mount table module, next to `parseMountTableLine`. Then `findMount` and `isMounted` both ask one question and differ only in which types they accept. `MountWatcher::run` can iterate the parsed table directly, which lets `forEachEntry` go away.

The splitter has to handle a last line with no trailing newline; clamping `find` to the table size covers that. Empty or malformed lines are skipped. The header needs `<vector>`, and the implementation probably needs `<algorithm>` for `std::min`.

Tests should cover these cases:
- A brimo mount later covered by another type at the same point gives no result.
- Of two mounts at the same point, the last one wins.
- Lines that do not parse are skipped.
- An unterminated final line is still parsed.